Several lines in the sheet-fit check run past the project's line-length limit, in the three refusal messages for MeridianStep, ParallelStep and the minute divisions, and in the two CheckLines calls. Other files have the same drift. The code should be brought back into the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In CheckSheetFits the three Failure calls each hold a long Tr message on one line. The two CheckLines calls are broken after `Outcome r =` and then run the whole argument list on the next line. Both forms go past the column limit the formatter enforces, and the second is not how it would lay out a call that fits after the declaration. The cause is probably hand edits made without running the formatter. The tests and the other sources have the same kind of lines, so the fix should go through the whole tree and not just this one function.

The fix is purely layout. Each Failure call moves its Tr argument onto a second line aligned under the first argument. Each CheckLines call starts right after `Outcome r =` and wraps the last argument, sheet.ParallelLats or sheet.MeridianLons, under the first argument. I keep the `!r.ok()` condition on its own line as it is now. I prefer reformatting the whole tree with the formatter over hand-wrapping a few lines, because hand edits would drift again. The string literals themselves stay whole, so nothing translatable changes and the tests that compare reason text still match exactly. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check that changes nothing when run again is the useful guard.